When a report layout fails to load, the error gives only a message. Whoever maintains a long layout file then has to search by hand for the fault. A layout error should also say which file it came from and, for a JSON syntax error or a faulty component, the 1-based line where the fault is. It should report 0 where the line is not known, as for a bad band. It should also be recognisable as a layout error by its kind, like the project's other errors. The message text itself should stay as it is today and should not have the path folded into it.

Today LayoutError is a plain std::runtime_error built from a message string. It has no kind, file or line, so callers can neither tell it apart from other failures by kind nor point at the fault. The header now has it derive from zcore::Error with ErrorKind::Layout and carry an optional file and line. parseLayout should attach the line for syntax errors and for component errors, and loadLayout should add the path. Keeping these as separate fields rather than prefixing "path:line:" onto the text means the existing badLayouts checks on message content keep working. Code that formats errors can then decide how to show the location.

For the test, each case writes a layout into a QTemporaryDir and calls loadLayout. It expects a LayoutError whose kind is Layout, whose file equals the path written, and whose message does not contain that path.

The cases need care with lines. The first line opens the detail band and the second holds a good component. In the syntax case, line 3 is missing a comma between keys, so the reported line must be 3. In the component case, line 3 has a second component whose rect has only three numbers, and line 4 has a component with no type. The first fault, on line 3, should win, which pins down that parsing stops at the earliest bad component. A band with an unknown type sits on line 2, yet it should report line 0, because only syntax and component errors are meant to carry a line. That documents the limit instead of pretending to more precision. I also register the new data-driven slot beside badLayouts.